Clipboard formats are named in a readable way only for CF_TEXT and CF_ENHMETAFILE. Every other standard format, such as unicode text, DIB, bitmap or HDROP, shows up as a bare "formatN" number, which makes the output hard to read. All standard formats should get readable lower-case names, and unknown formats should still fall back to their number.

Today FormatName switches on just two values, CF_TEXT and CF_ENHMETAFILE. Anything else goes to the default branch and returns "format" plus the decimal number. The fix is to cover the whole standard range, 1 through 17, using the CF_ name without its prefix, in lower case. I could keep growing the switch with seventeen case lines. A small static table of format and name pairs reads better, though, because each name sits beside its constant and the naming rule can be stated in one comment. A linear scan is fine at this size. The numeric fallback stays exactly as it is, so registered and private formats print the same as before.

The table relies on the header that defines the CF_ constants. That header currently lacks CF_METAFILEPICT, CF_SYLK, CF_DIF, CF_TIFF, CF_DIB, CF_PALETTE, CF_PENDATA, CF_RIFF, CF_WAVE, CF_HDROP, CF_LOCALE and CF_DIBV5, so those have to be added with their standard values. Tests should pin CF_UNICODETEXT to "unicodetext" and CF_DIBV5 to "dibv5", confirm that "text" and "enhmetafile" are unchanged, and check that a value like 18 or a registered format number still gives "formatN".